When a backup names a database without wildcards and that name matches nothing, usually a typo or a database that no longer exists, only the incremental backup reports it. The selective backup treats it as success. Both kinds of backup should back up the databases that do exist and then fail with the unmatched names in the message. A wildcard pattern that matches nothing is still no failure.

Today the base class's `discover` takes an optional buffer and size for the names that matched nothing. The incremental backup passes a buffer it keeps in its `Extra` struct, and its `closeRun` turns a code 0 into RC_NO_DATABASE_MATCH with message kMsgSpecsUnmatched. The selective backup passes nullptr, so it never learns of such names. Copying that logic into the selective class would duplicate it. Instead I'll keep the buffer as a member of the base class, sized kKyvQueryUnmatchedSize and cleared at the start of ProcessRequestDetails. `discover` always fills it, and one shared `failOnNamedUnmatched` does the failing. It acts when rc is 0 or already 1108, so a run that found nothing still gets the names. It leaves other failures alone and strips the trailing blank before formatting the message. The selective `closeRun` calls it after its own discovery-failure handling.

The query side probably also needs a look: a named spec searched through folders (a wildcard folder or subdirectories) never reported itself as unmatched. The test should run both the incremental and the selective action with one real database and one missing name. It should check that the real database is backed up, that the 5327 message names the missing one, and that a pattern like nosuch* changes nothing.